The tool now reads GIF, TIFF, HEIF and AVIF, and writes TIFF, and HEIF and AVIF when libheif's encoder is present. Output parsing has not caught up. An output named out.gif, or prefixed gif:, gets no clear refusal saying that GIF is read but never written. The --format option still lists a fixed set of formats in its error text. The wanted outcome is that every place that rejects an output format names the formats this build actually writes, so users are told what to use instead.

At present parseOutput refuses an extension only when formatFromName does not know it. Its message lists the writable formats through writableNames, which sits in the anonymous namespace and builds the list from builtFormats filtered by canWrite. GIF is a known name now, so a .gif path passes that check and falls to canWrite. That reports a missing codec, which is wrong, because the codec is present and only reads. A gif: prefix gets through splitPrefix the same way. applyFormat, which handles --format, has a hardcoded list of "bmp, png, jpg (or jpeg, jpe) or webp" that will go stale.

I'll treat GIF as a foreign extension in the extension branch, so the message there stays the "cannot write .gif files" form with its prefix hint. After both branches I'll add a refusal for spec.format == Gif that covers the prefix case, saying GIF is read, not written. I'll move writableNames out of the anonymous namespace so applyFormat can reuse it. It should also be declared in the tools files header, which applyFormat's file will include. That way the --format refusals, for an unknown name, for GIF, and for a codec this build lacks, all list what is really written. writableNames already skips formats canWrite rejects, so HEIF and AVIF appear only when the encoder is there. I'll update its comment example to the larger set.

Tests should pin several cases. out.gif and gif:out.dat are both refused and their messages name the writable formats without GIF. --format gif is refused the same way. A build without the HEIF encoder leaves heif and avif out of the list. Unknown extensions keep their old refusal.